Sound effects are identified by bare integers. The index-to-file table and its priority order live only in the sound player's header, so callers pass magic numbers and the file names are written out again elsewhere. A caller can pass a number that means nothing, which the player has to reject at run time. Effects should be named, typed values. Each name should map in one place to its file and its priority, and any code that needs a file name should get it from there.

Today GameSound::PlayEffect takes an std::int32_t index. The header holds an inline EffectFiles array (Explode, Explode, Ding, Gun, Move) and a MusicFile constant. A lower index means a higher priority, and state.CurrentSound stores that index. Because any integer gets in, PlayEffect range-checks the index before it looks up the file. The game's interface documents its numbers in a comment ("0 explosion, 1 enemy destroyed…"). Another file probably hardcodes "Explode.wav" and the others in its own table. I want one shared header with a SoundEffect enum, plus EffectCode and EffectFile helpers. GameSound, the interface, its null implementation and the other file can all include it.

I keep the integer only as the priority code that CurrentSound stores and compares, so the comparison logic stays the same. EffectFile replaces the bounds check, since an enum can only fall out of range through a cast. StartSound opens EffectFile(SoundEffect::Explode) instead of EffectFiles[0]. The array include and the old constants go, and the PlayEffect comment points to the new header for the priority order. The Explode and EnemyDestroyed effects share one file, so switching from one to the other still closes and reopens the player. The priority tests should name effects rather than numbers. They should check what each request makes heard and what is still sounding at the end, and the built sound files should stay byte for byte the same.